The unsharp routine accepts only 8-bit grayscale images. Smooth and box mean already take both 8-bit and 16-bit images, so anyone sharpening 16-bit data has to convert it down to 8 bits first and loses precision. Unsharp should accept 16-bit images as well, with the same rounding and amount semantics it has now. Results should be held within the full 16-bit range instead of 0..255, and 8-bit results should stay exactly as they are today.

Right now the reference ImageUnsharpTo takes TGrayImage and TBorder. It clamps the factor to 0..255<<16 and passes border pixels through when the mode is Keep. Everywhere else it computes p ± round(|p − mean| · factor / 2^16) and clamps to 0..255 before narrowing to uint8_t. In the routine table it is registered through Row, so only the 8-bit signature gets exposed. ImageBoxMeanTo right next to it is already templated on Pixel, with explicit instantiations for uint8_t and uint16_t, and Smooth is a struct with a templated Run that is registered through PixelRows. Unsharp should follow that same pattern rather than get a separate 16-bit copy.

The plan is to template ImageUnsharpTo on Pixel and take TImage<Pixel> and TBorderOf<Pixel>. Both narrowing casts become static_cast<Pixel>, and the upper clamp becomes kMaxLevel<Pixel>. I leave the amount cap at 255<<16. It is a multiplier on the difference, not a pixel level, so it does not depend on depth. Each difference is at most 65535, and 65535 times roughly 2^24 still fits comfortably in int64_t, so the arithmetic holds at 16 bits. Because the template is defined in the source file, I add explicit instantiations for both depths. The header declaration changes to match. Its comment still says "0 .. 255", so it probably needs updating to mention the per-type maximum. The binding turns into a struct Unsharp with a templated Run taking TOutputImageOf<Pixel>, registered with PixelRows.

Tests should check that 8-bit outputs are unchanged. For 16-bit, they should confirm that a large amount saturates at 65535 and at 0, not at 255. They should also cover Keep mode passing border pixels through at 16 bits, and rounding when a step is exactly half.